The lane choice for arcs entering the same end of a successor is tangled up with the view objects and document walk. That makes it impossible to test the ordering and offset rules without building a whole document. It should be usable and testable on its own: given the incoming arcs' bar tops, a link and the successor's top, return the lane.

Today the static `arc_lane(ViewBase*, const ArcEnd&)` does two things at once. It walks the successor's predecessor links and gathers each matching arc's predecessor stack top into a local `Incoming` struct. Then it sorts by top, breaking ties by link. The index is the position of this arc's link and the count is the size. The offset counts the arcs on the same side of `to.stack_top` that lie between this one and the successor. I want the pure part as a free function declared in the header. It takes a vector of a public `IncomingArc` plus the link and successor top. The view-bound wrapper becomes `lane_of` and just gathers and forwards.

I pass the vector by value and move it in, since the function sorts it. The behaviour must stay identical. A link that isn't present gets the default single lane. Ties on top are ordered by link. An arc whose top equals the successor's top counts as below. The header now needs `<vector>`, and the source needs `<utility>` for the move. Tests should pin several things: the index ordering with equal tops, offsets counted separately above and below, and the missing-link default of count 1 and offset 0.